The metadata guard that refuses TIFF tags claiming far more value bytes than the file holds is skipped when a tag uses a type number no TIFF reader knows. Exiv2 still reads such values as bytes, so a small file can make it take hundreds of megabytes. Such files should be refused with the same "damaged metadata" reason.

When the scanner walks a directory entry today, it gets the value width from typeSize(type). For an unknown type that width is 0. The `size != 0` check then sends `bytes` to all-ones. I still need to check how the code that follows treats that sentinel. Either way, the claim is never counted as the real n times a width, so a tag of an unknown type gets past the accounting. Exiv2 does not skip such values: it reads them one byte apiece. A count near the file's size therefore still costs real memory.

The simplest fix is to follow Exiv2 and treat an unknown type as one byte wide, by flooring the size at 1. That also removes the need for the zero guard in the overflow check. Skipping unknown types instead would leave the hole open. The test reuses the shared-stretch entries from the existing case and sets every type to 99. It expects `Bitmap::fromFile` to return null with the same "60 MB of values in 1 MB of file" reason.